The gallery's views section always includes a "chart" page, so it only builds when the data-bound chart view is available. We want builds without chart support to still work. In those builds the gallery should show just the tree list and pivot pages.

Right now `GalleryViewPages` returns a fixed list of three pages, and the third is `Chart`. `Chart` builds a data-bound chart on the layout control and adds print and xls-save buttons through the view's actions. It needs the `TevGridDBChartView` type and the `NewDBChartView` factory. Those are being put behind `VELMORA_CHARTS` in their headers, together with the include of the chart-view header. That means this file stops compiling whenever the flag is off. Whether `Units(lc)` is used by anything other than `Chart` still needs a look, because an unused helper in the anonymous namespace could trigger a warning.

I'll wrap the whole `Chart` function in the same `#if`. That keeps the file free of references to the missing types, which a runtime check inside the function could not do. I'll also build the page list step by step: start with treelist and pivot in their current order, then append chart only under the flag, so the order stays what it is today when charts are enabled. A test should check that with the flag on the pages are treelist, pivot, chart, and with it off just the first two.